When a save on a typed screen fails, the records, states, current records and control values come back as typed, but the fields' edit masks do not. A handler may have changed a field's mask while the user typed (a document's mask follows what was typed in it), so after the failure the edits tied to those fields can show their values through a different mask than before. Keeping a key drawn from a sequence also means wiring it up by hand for every screen. A failed save should give back the masks and their drawing as well, and keeping the drawn key should take one call.

Today the guard takes a snapshot of each dataset and, for controls tied to a field, remembers only whether the control was enabled and whether a line edit was read-only. Restaura puts the snapshots back, but each field's EditMask stays whatever a handler last set. A TDBEdit draws its field through the mask in force at draw time, so once the field's mask has changed, the screen no longer matches what the user saw. I'll store, next to each dataset, its fields' masks by name in the constructor and set them back after the snapshot returns. For each TDBEdit tied to a field I'll also remember the mask it actually drew with, which can differ from the field's own. On restore I'll redraw the edit through that mask and then leave the field's own mask as it was. Reaching the edit's protected editMask and showField needs a small helper derived from TDBEdit. The redraw is skipped when the edit has no field or its mask already matches. Fields are matched by name, so a name that no longer resolves probably just has to be skipped.

The key part is wiring, not behaviour. Callers such as TContaPagar::Gravar now keep a local, capture it in AoRestaurar, assign it after Post and call the public MantemChaveSorteada. The partner code wraps the same call in MantemCodigoSorteado. I'll let MantemChave do both halves. Restaura already reads integer keys from the new records before the copy goes back. It then hands one back only when the dataset is active, still in dsInsert, and its field has no positive value. The free function becomes internal, so those callers switch to MantemChave and the wrapper goes. Any other callers still need a look.

Tests should type a new register the way a user does, make the save fail, and check that the typed values, the edits' drawn masks (a partner's document included) and the drawn keys all come back. The televendas case's workaround about the CNPJ being redrawn with its mask can probably be dropped then.